The 'conduits list' command prints one tab-separated line per conduit registration, with no header and no description in the help text. A reader or script can't tell which column is which. The output should say what each column is, and the help should describe the format.

Today Conduits, for the verb "list", rejects any positional arguments. It then writes, for each entry from ListConduits, the creator text, the library file, the COM client, the display name and property5, separated by tabs. Nothing names those fields. The kHelp text only says the other commands keep the users, the conduit registrations and the class registry. So someone reading the output has to guess that the last column is property 5 and the second is the library.

I'll print a single header line before the loop: creator, library, client, name, property5, tab-separated to match the rows. I'll also extend the help sentence to say that 'conduits list' prints a header line and then one registration per line, giving the fields in that order. The header appears even when there are no registrations, so an empty list is still visibly a list. Scripts that parse the output now have to skip the first line. That is worth checking in any callers or tests that read this output. A test should pin down the exact header text, that it comes first, and that the column order matches the rows.